When a test runs a child process through run_process with an extra "NAME=value" entry, the inherited variable of the same name is still passed along. The child therefore sees the name twice, and which copy wins depends on the child's lookup. An override given by a test should replace the inherited value. This is what the live-process helper already does, so both ways of spawning should behave the same.

Right now run_process copies every entry of environ into envs and then appends the caller's extras. If a test passes "XDG_RUNTIME_DIR=…" or "LOCALAPPDATA=…" while the test process already has that variable set, the child's environment carries both entries. getenv in the child usually returns the first match, which is the inherited one, so the override silently does nothing. The LiveProcess constructor already solves this: it drops any inherited entry whose "NAME=" prefix matches an extra, comparing names with a string_view up to and including the '='. Rather than copy that lambda a second time, I'll move it into one shared helper. I'll declare it in the run_process header and have both spawners call it. LiveProcess's file then includes that header and loses its inline loop.

On edge cases: the name comparison includes the '=', so "FOO=" never matches "FOOBAR=". An environ entry with no '=' gets a find result of npos, and npos + 1 wraps to 0, so its name is empty. It is only dropped if an extra also has no '='. Extras keep their given order and go after the inherited ones. A test should set a variable in the parent, override it through run_process, and check that the child prints only the override.